In the best-sellers report ("PRODUCTOS VENDIDOS (POPULARIDAD)"), each sub-group footer and the report total squeeze the average "%Utilidad" into the footer's label text, as in "%Utilidad promedio 191.96". The report total also puts the article count there. When a margin gets very large, for example a price far above a cost of one cent, that label runs out of room and the figure is cut short with "…". Footers and the total should instead read like any other row: a "Total …" label, with the quantity, the average %Utilidad, the amount and the profit each under its own column. Every figure should be printed whole, however large.

Today `prodVend` builds the footers by hand. A local `promedios` helper averages column 5 per sub-group key (column 8). `g.pie` then formats that average into a string, "%Utilidad promedio %1", using `cifra`. The report summary text goes the same way: it joins "Total artículos" with the summed quantity and the overall average (`promTodo`, the plain mean of column 5 over all rows) into one label. Only columns 2, 6 and 7 are summed per group, and only 6 and 7 in the summary. So the quantity and the average live inside a text cell sized for a label, not for figures. A long number there gets shortened with "…" when the label cell overflows, while the amount and profit beside it, being real column values, come out whole.

The cure is to stop building those strings and let the grouping machinery put the average where it belongs. The plain fix would be to widen the label or shrink the font, but that only moves the limit. Keeping figures in their own columns means the column widths, which are already computed for the line figures, also cover the footers. I'll declare column 5 as averaged for both the group and the summary, alongside the sums. The grouping support probably needs a per-column average next to its per-column sums. The summary sums 2, 6 and 7, so the article count moves under the quantity column. Its label becomes just "Total artículos". With `g.pie` gone, the group footer presumably falls back to the default "Total" plus the sub-group title. That needs a check against what the footer code actually prints when a sub-group's title is empty.

The averaging must stay what it was: an unweighted mean of the rows' %Utilidad, per sub-group and over the whole report. It must not be recomputed from summed amounts and costs, or the familiar 191.96, 180.56, 114.29 and 134.27 would shift. Negative values, like a free flan at -100.00, must average in as they do now. An empty group should not divide by zero. The formatting must match the other money-like columns: thousands grouped and two decimals. With `cifra` and `promedios` gone, the column's own formatting has to produce "316,761.31" and "1,509.00" as before.

The column width is the edge case that matters. A figure like 1,764,396,775.00 on a line, or its sub-group average, has to fit without "…". Widths are probably measured from the line values only, so whatever sizes columns has to take the footer and summary figures into account as well.

The existing expectations change shape. The sub-group and top-group cases in the every-report table now expect rows like "Total PLATOS FUERTES", "4.00", "191.96", "390.00", "256.00", and a summary of "Total artículos", "10.00", "134.27", "530.00", "327.00". The thousands test now expects "Total PLATOS FUERTES", "1,503.00", "316,761.31", "142,795.00" and "Total artículos", "1,509.00", "118,854.99". Its check that no ungrouped four-digit figure appears stays as it is.

A new test should push the margins past a million. The tacos get a quantity of 1500, an amount of 142500 and a cost of 0.01. The enchiladas get a huge price at the same cost. The test then checks that the enchiladas' line prints 1,764,396,775.00 and that the PLATOS FUERTES footer prints the average 588,448,948.81 whole. It also checks that no "…" appears anywhere in the PDF and that the PDF helper reports no cut words.